The file helpers that open or read a file while keeping it inside the cache folder report failure through a string passed in by reference next to an optional result. Every cache reader has to declare that string, check the optional and wrap the message by hand. These helpers should report errors the same way the rest of the readers do, so call sites get shorter and errors cannot be lost.

Right now IndexDatCache::ReadBody and StreamBody each declare a local std::string error and call ReadWithin or OpenWithin with it. They test the returned optional and then return Fail(error). The Firefox cache2, Chromium simple cache and block-file readers repeat the same steps. OpenWithin, InspectWithin, ReadWithin and ReadFully are being changed to return Result or Status, with the message carried inside. That means each caller here can unwrap with PELLIMOR_TRY and use the opened value directly: opened.size and opened.fd. ReadBody collapses to building the CacheBody from the tried bytes.

I use the macro rather than if (!x) return Failure{x.error()}, because the error text needs no extra context at these sites. Where a caller keeps going after a failure, as BlockFiles records per-file problems and ReadMap records a problem string, I check the Result explicitly. ReadMap also gains an early return so it does not dereference a failed Result. The size-over-limit message and the rest of StreamBody stay the same. Tests should check that a missing file, a non-regular file and a path resolving outside the root still give the same messages as before.